A folder scan probes every recording by its full path, which makes the kernel look up the whole path again for every file even though the scanner already has each folder open. Probing should be able to take a file by name within an already-open folder, so that large scans do less work, and the results must stay exactly the same as today's path-based probe.

Today krv_probe takes only a filename. Through probeOpen and openWithBufferSize it goes to url_fopen-style protocol lookup, and the file protocol calls ::open on the full path. The scanner already holds a dirfd per folder but passes the path to ProbeKrv, so every probe pays for a full path walk. I'll declare krv_probe_at(dirfd, name, out) next to krv_probe in the header, with the same result contract. The name is always opened by the "file" protocol through openat, whatever prefix it looks like, because a name in a folder is never a URL. I'd rather add a second entry point than overload krv_probe with a sentinel, so existing callers stay untouched.

Edge cases: a negative dirfd gives KRV_ENOENT with out cleared and file_size -1, matching the not-found shape. A null out still gives KRV_EINVAL. Underneath, the open routine gets an options struct carrying dirFd. fileOpen becomes fileOpenAt with AT_FDCWD, and the scanner calls ProbeKrvAt. ProbeKrvAt still checks the full path against the container's 1023-character limit, so the set of files probed does not change. Tests should check that krv_probe_at gives the same facts as krv_probe on the same file, that a name starting with "file:" is opened literally in the folder, and the results for a negative dirfd and a null out.